The purchase order window has no way to browse and open existing orders. From it, a user should be able to open a list of purchase orders that are not stopped and pick one to load. That lets an existing order be found and reopened without leaving the window.

Today the TfrmBuyOrder constructor sets the title, field names and header widgets, but it registers no bill list. The shared document-window machinery probably exposes a "browse bills" action that needs a factory to supply the chosen document number. Without one, the purchase order window can't list its own bills. The purchase receipt window already uses SelectDocument with the TfrmSelectBOrder list dialog when it picks an order for the first purchase type, and TfrmSelectReBOrder for the others. So I will reuse that same dialog here rather than build a new one.

I will call setBillList with a lambda that returns SelectDocument<TfrmSelectBOrder>(parent, {notStoppedDocuments()}). For that I need to include documents/documentlist.h and trade/ui/documentlists.h. I will filter with notStoppedDocuments so stopped orders stay out of the list. I still need to check what that helper excludes exactly and what the request's other fields default to. A test should open the list from the window, pick an order, and confirm it loads. It should also check that a stopped order does not appear.